The legends for the "Use input" boxes are built from a hard-coded item range (20 to 43), with their texts ("Input N", "Guard", "Type") worked out inline. The labels should instead follow the settings catalogue's own grouping and legend texts, so the form cannot drift from the catalogue.

Right now the page builder loops item from 20 to 43. It skips any item whose entry in m_pages.choiceLegends is already filled, and it makes the label text from the index: below 28 it is "Input %1" with item - 19, below 36 it is "Guard", and otherwise it is "Type". Those numbers duplicate knowledge the settings catalogue should own. If a group moves or grows, the labels silently go wrong. The engine's progress mapping is probably moving into the catalogue for the same reason.

I'll iterate settings::ItemGroups(), keep only groups whose place.page is Page::UseFrame, and walk first to first + count. Each label gets its text from settings::LegendText(item). The existing rule stays: only build a legend where choiceLegends has none. A test should pin that each UseFrame item gets exactly one legend with the catalogue's text. It should also check that the old texts still come out for items 20 to 43, assuming LegendText reproduces them, which needs a look.